Several visual behaviours of the simple GUI renderer have no tests, so a regression would go unnoticed. Nothing checks that a text box too short to hold a line draws no text. The fade-in of a widget that was just shown is untested, and so are the colours of a hint. A disabled, focused and just-pressed button has no coverage either, nor does the slide between entries of a selection widget. The help panel should also be confirmed to align its text to the left. These behaviours should be pinned by tests so they stay correct.

The renderer tests already check the horizontal alignment of a text box, which is read only from the box's own properties. They also check that a text box too narrow for its text draws nothing, and that a hidden widget fades out over half a second. The only size dimension the alignment loop varies is width. The height is fixed at 50. So a box with enough width but almost no height is never exercised. I am giving the case struct a height field that defaults to 50, so the existing cases stay as they are. Then I add a case of width 100 and height 3.9 that expects no text at all, the same 3.9 limit the narrow case already uses.

For the fade, the hide test shows that the fade-out curve gives 1 − √0.5 after half of the half second. I expect the fade-in to follow the mirrored curve. I set zeigZeit to 0.125 s in the past and expect an alpha of 0.5 within 1e-5, which is √(0.125/0.5). I then push zeigZeit back by ten seconds so that the fade-in is finished and does not distort the fade-out check that follows. Without that step the two ramps would overlap and the fade-out expectation would probably no longer hold.

The hint test checks size, position and trail, but says nothing about colour. I want the text to be pinned as opaque black. I want the box trail to be pinned as light grey with rising alpha: 0.105 for the first box and 0.7 for the twentieth. Exact equality is fine here if the renderer computes those values directly. If the floating-point arithmetic turns out inexact, I will switch to a near comparison.

The button block is the most involved. I combine several states in one draw: disabled, holding an icon, focused for 0.1 s and pressed 0.1 s ago. The comment says this gives a glow of 0.5 and a press flash at its peak. The expectations are these. The icon is tinted half grey at half alpha. The text turns dark grey. Exactly three boxes are drawn. The first box is widened to x 98 and width 204, which is probably the focus glow extending around the button. The last box is a flash rectangle at 80, 80, 240, 64 with alpha 0.5. Afterwards I reset aktiv and fokussiert so the following resize check on the button is not affected. Asserting the box count first keeps the indexing safe.

For the selection widget I add a second entry "Zwei". I switch from index 0 to 1 with richtung set, 0.05 s after the change. Per the comment, the new entry is halfway in: x 100 and alpha 0.5. The old entry is a sixteenth of the way out: x 5 − 190/16 and alpha 15/16. I use near comparisons because the easing values are fractions.

Outside this file, the button-layout test should check that the help text's own richt_horiz property is 0, so the help reads left-aligned. Whether the renderer and the help panel already behave this way still needs a look. If any of these expectations fail, the renderer code has to change to match them, not the other way round.